The ips_variants test helpers contain their own copy of the code that reads a fixture directory's expected.txt and looks up a label/field value. The shared test header has nearly the same code. Keep one reader for all fixture directories, so that fixes and clearer failure messages land in one place.

Right now ips_variants::expected holds a function-local static map. A lambda fills it once from kDir plus "expected.txt", reading label, field and value triples. A missing key reports ADD_FAILURE and returns 0.0. The shared header's expected does the same for its own kDir. The only difference is the directory, so the parsing and lookup are duplicated.

I'm generalising the shared helper into expected_in(dir, label, field). It caches one parsed map per directory and loads each file the first time it is asked for. Its failure message also names the directory. ips_variants::expected then just forwards kDir to it. I prefer this to a templated or per-namespace static, because one keyed cache serves any fixture directory. The header's own expected becomes a thin wrapper too.

An edge case: a missing file quietly yields an empty map, so every lookup fails with ADD_FAILURE rather than crashing. That behaviour is unchanged. The ips_variants file has to be able to reach ips_test, so its include probably needs a look. A test should check that values from two directories don't collide.